The player panel can show its controls and stop a running player, but it cannot open anything or play it. Users need to load a movie or audio file, or a DVD folder, and see its titles, audio, subtitle and angle tracks in the lists. They also need working play, pause, faster, slower, chapter and seek controls and a time line that follows playback. The encoding side and the player dialog also have to read the current selection from the panel. Load failures must tell the user why, and a failed or unsupported load must not break what was already usable.

Right now PlayerWidget declares only a few public members: isReady, stopPlayback, the loadStateBox pointer the main window reads, the playerEnded slot, setListToolTips and the bridge message handlers. connectSignals wires only the process's finished signal, the load-state handling, selectionChanged and the bridge. When the load state becomes checked, updateControlsOnLoading clears the track controls, enables them and sets the group title from mediaKind, but nothing fills the lists. The buttons and combos exist as members, but they do nothing.

I will make the header the contract for the missing half of the panel. On the public side come the entry points other code calls. setInput takes a path and a kind, 1 for a file and 2 for a DVD folder. checkDvdPath checks a DVD path. startPlayback, stop and play serve the player dialog and error handling. Read-only accessors give the encoding side the track counts and the current video, audio and subtitle records, plus static helpers for the item texts of the lists. The transport and selection handlers become public slots. These are pollCurrentTime, the two output readers, monitorPlaybackErrors, timeLineChanged, the button slots and the select* slots, so connectSignals can wire them. For the eight buttons I'll use a small table of member-pointer pairs and not eight near-identical connect calls. The combos, the process output, the poll timer and the slider get their own connects. updateControlsOnLoading then calls populateTitles for kinds 1 and 2.

The load path is long, so I split it. setInput forwards to a protected loadInput with an extended flag. An extended panel, probably a subclass, needs to clear its consoles first, make a file's progress window modal, mark itself loaded before recording the source, and decide itself whether the source has video. A flag keeps one sequence and avoids two diverging copies. loadDvd, loadFile, loadDvdTitle and loadDvdAudioDetails, together with the step helpers and correctMovieInfo, go into separate source files. Each loader reports its own failures through showLoadFailure. The header therefore needs forward declarations of DiskTitle and VideoInfo and the playback info include for PlaybackAnswer, which applyPlaybackAnswer takes.

Edge cases to respect. An unknown kind is refused before the load state turns partially checked, so a previous source stays loaded. Any failure deletes the progress window and sets the state back to unchecked. A DVD load can be cancelled by closing the progress window, which goes through stopLoadDvd and dvdLoadAborted. A missing path and a non-file each get a distinct explanation. MediaInfo's channel text comes both as "2 channels" and as "1 channel", so I parse the leading number. Its sizes end in " pixels" and may contain spaces as digit grouping. A record with no selection should yield reset records, not stale ones.

Playback helpers stay protected: writeCommand, writePoll, setPlaybackOptions, the subtitle option, dvdTimeOffset, seekable, playbackLength and the step helpers. The main window and dialog then only see start, stop and play. Callers of the old panel, such as the main window and the player dialog, still need a look to switch to setInput and the track accessors.

Tests should pin down the following. setInput with an unknown kind returns false and leaves the load state and the source untouched. A nonexistent file path returns false with the "doesn't exist" explanation, and a DVD path that is not a folder is refused by checkDvdPath. A failed load ends unchecked. The channel parser handles singular and plural and returns 0 without a number. The pixel parser rejects other units and strips spaces. currentTrackCounts gives resets when nothing is selected.